The word "spec" names two unrelated helper structs. In the CSV export test, it names the plain values of one fill that gets inserted into a database. In the import dialog, it names the static table entries that define each column picker. Neither is a specification in any real sense, and sharing one vague suffix makes the code harder to read and search. I want each struct, and the variables that hold it, to be named for what it actually contains. Behaviour must not change, and the export test must keep checking exactly the same output.

In the CSV test, `FillSpec` is an aggregate with the station name, odometer, fuel, cost, time, driver and notes of one fill. The helper `addFill` takes one of these, resolves the station through `findOrAddStation`, and resolves the driver through `findOrAddDriver` unless the driver string is null, in which case it uses -1. It copies the rest into a `FillRecord` and calls `insertFill`. The data-driven `exportLines` test passes a `QList<FillSpec>` through a QTest column, inserts each entry, and compares `csvExportText` against an expected string. In the import dialog, `PickerSpec` is a row of the constant `kPickers` table: a `CsvValue`, an object name, a label text id and a required flag. A lookup function and three loops iterate over it under the variable name `spec`.

The problem is only naming. "Spec" says nothing about what either struct holds, and grepping for it mixes a test fixture with dialog configuration. The test struct is simply the values of a fill, so `FillValues` fits, and `values` fits the parameter of `addFill`. The dialog rows define pickers, so `PickerDef` fits, along with `pickerDef` for the lookup and `def` for the loop variable. I considered keeping one struct's name and renaming only the other. That would still leave a name that explains nothing, so both get renamed.

This is purely mechanical. Both structs are aggregates initialised with braces, and the field order and field names stay exactly as they are. So every brace initialiser, including the nested ones inside the `QList` literals for "no driver", "quoted fields", "time that cannot be converted" and "database order", keeps its meaning. I rename only the type, the parameter and the loop variables, not the fields. `fill.stationId`, `values.driver.isNull()` and the other field accesses read the same as before. In the dialog, `valueName` still trims the translated label and chops a trailing colon. The lookup still uses `std::find_if` over `kPickers`.

The longer type name pushes the "no driver" row past the line width. I rewrap it so the final empty-string field moves to the next line, and I realign the continuation of the "database order" list under the new opening brace. Neither change affects the values.

Beyond the lines I am editing, anything else in the test that names the old type has to follow. The most likely case is a metatype declaration, since QTest columns of a custom list type normally need `Q_DECLARE_METATYPE`. That still needs a look, because a stale declaration would either fail to compile or register the wrong type. I also want to check whether any other test or header refers to `FillSpec`, `PickerSpec` or `pickerSpec`, and rename those too. The compiler will catch anything I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing `exportLines` rows should pass unchanged with identical expected strings. Those rows cover the point and comma decimal settings, a null driver giving an empty field, quoting of semicolons, quotes and newlines, a time that cannot be converted giving empty date and time fields, and database ordering rather than insertion order. If any expected string had to change, that would mean the rename altered something it should not have. For the dialog, the existing import tests should keep finding pickers by the same object names, such as "station" and "odometer", since those strings stay as they are.